A window background image set with SetWindowBackgroundImage should appear on the window's client area when PaintWindowBackground runs. It should be centred on that area, converted to whatever colour depth the screen uses (both 32-bit and 16-bit), and cut off wherever it runs past the edges of the screen. Today there is no dependable way to draw such a picture onto the window in the screen's pixel format. A picture wider than the desktop must also paint without fault and show only the part that fits. Without this, windowed games lose their backdrop.

The DIB graph helpers can already create a DIB section from a picture in a requested colour format. They can also report its width, height, bits and bits per pixel through GetDIBGraphBits, and delete it. Nothing takes such a bitmap and puts its pixels on a window, though. The background painter needs exactly that step, with the picture placed relative to the client area.

I plan to do the copy in software onto the surface behind the window's device context, not through a GDI blit. The window's DC draws on the screen surface at the client area's position, so I get the DC, ask SurfaceOfDC for its surface, lock it, and write directly. I take the source format from the bitmap itself. For 24 bits I use SetColorFormat24Bit. Otherwise I read the channel masks with GetDIBSectionMasks and build the format with ColorFormatFromMasks. The destination format comes from the locked surface's pixel format. ConvertPixelFormatBlt then converts and copies in one pass, so the same code serves 32-bit and 16-bit screens. The screen position is the client origin from ClientToScreen plus the caller's x and y. The centring itself probably belongs in the caller, which knows the client size.

Clipping is the tricky part. Instead of converting the whole picture and hoping the blit trims it, I intersect the placed rectangle with the surface and hand ConvertPixelFormatBlt only the visible sub-rectangle, so it walks only what shows. The sums of origin, offset and bitmap size go through int64_t so a huge picture or offset cannot overflow int. The left and top edges clamp at 0, and the right and bottom edges clamp at the surface's width and height. Several failures return -1: a null bitmap, a missing bmBits, a DC with no surface, or a failed lock. In the no-surface case I still release the DC. A picture that falls entirely off the surface returns 0 and draws nothing. A null window leaves the origin at 0,0.

A test should run a 32-bit and a 16-bit windowed screen at 640 by 480. It should paint a 4 by 2 picture whose top row is red and bottom row is blue. It should check that red and blue land at the centred spots, (640 − 4) / 2 and (480 − 2) / 2 inside the client area, and that the pixels just outside stay black. A 3000-pixel-wide single-row picture should still paint successfully and show red at both the first and last client columns.